Kestrova's main window shows two messages that are fixed in English and cannot be translated: the warning that the working folder or its tables are read-only, and the question asked when a pending change cannot be stored on close. Both should appear in the user's language once a translation exists, like the rest of the interface.

In TMainForm::FormCreate, when m_readOnly is set, the read-only warning is built with QStringLiteral and the working folder is filled in through arg(). In storePendingEdits, when checkBrowseMode on a dataset fails, the prompter's ask() gets a QStringLiteral question. lupdate does not collect either string, so no translation file can cover them. Other parts of the project are getting the same treatment, using tr() inside classes and QCoreApplication::translate with an explicit context elsewhere. TMainForm is a form class, so tr() fits here. I keep the %1 placeholder and apply arg() and QDir::toNativeSeparators after translation, so a translator can move the folder path within the sentence. The "\n" in the close question stays in the source text, which means translators see the line break.

There is no behaviour to test beyond the text. A test could check that the English output is unchanged: the folder path appears in the warning, and the question still blocks closing when the answer is no. The strings should also appear once lupdate is run.